The test where a breakpoint's stop screen presents its box and returns on a key press is fragile. The viewer thread presses space once, right after the first present. The breakpoint wait now accepts only a fresh press, so a key that is already down when the wait begins must be released first. A single press can therefore land too early and be ignored, and the test then hangs until the watchdog fires. The test should reliably drive the breakpoint to return and confirm that it did.

Right now the viewer thread waits until KnobWindowPresentCount rises above its starting value. It then captures the window and calls KnobWindowKeyCode once with key_space held down, and stores the result in an atomic flag named pressed. The test releases the key only later, just before the "remembered breakpoint" part. If the stop screen's wait begins sampling after that single press, or treats an already-held key as stale, the press is never counted. stop_screen then does not return and the Watchdog trips. A single press depends on the timing between the two threads.

I'll have the viewer keep pressing and releasing space inside testsupport::WaitUntil, with a short Sleep after each edge. The main thread sets an atomic returned flag once stop_screen comes back, and the loop stops when it sees that flag. This gives the breakpoint repeated clean down-then-up presses for as long as it waits, and it is still bounded by kWaitLimit. Simply pressing later with a fixed delay would only move the race somewhere else. Because the loop already releases the key each time, the separate release before the remembered-breakpoint check is no longer needed and should go. Sleep needs <windows.h>. The pressed variable can become a plain bool, since only the viewer writes it and the main thread reads it after join.

The assertion then checks that WaitUntil saw the return within the limit, and the existing checks on the capture stay as they are. One thing needs a look: the loop can leave an extra press or release behind after the return. The remembered-breakpoint check should not depend on the key's state. It is supposed to return at once and present nothing.